A slot element's byte layout (a 16-bit tag, then an int16 or a double) is spelled out twice. Reads and writes use hand-computed offsets, and a separate set of byte-count constants repeats the same numbers. I want one declarative description of each element layout that drives both the byte counts and every read and write. The aim is that the file format cannot drift between the two.

Today `scrivi` in `slot_piano` zero-fills the slot and calls `poni_tag`, then puts the value at `offset_valore` with `codifica::put`. The readers `tag`, `intero` and `reale` use `codifica::get` at fixed offsets. `byte_vuoto`, `byte_intero` and `byte_reale` are sums over `offset_valore`. So the layout exists only as arithmetic. Because the coder already supports field tables, I describe each layout as a tuple of `codifica::campo` over a small element struct. Sizes then come from `byte_fissi`, and reads and writes go through `leggi_record`/`scrivi_record`. The real and integer cases write tag and value; the empty case writes the default struct, whose tag is `tag_vuoto`.

One thing to keep is the zero fill before encoding. A slot is `byte_reale` wide, and the bytes past a shorter layout must stay zero as in a fresh table, so equal values compare byte-equal. `poni_tag` goes away and `poni_reale` needs rewriting. A static_assert should pin the sizes at 2, 4 and 10. Tests should round-trip each state through `scrivi` and the readers, and check that the trailing bytes stay zero.